Several test files carry their own small helpers for writing a file's bytes to disk, reading them back, and making random payloads. Some use the shared fixture's tvtest::put and tvtest::bytes, and the HTTPS transport tests keep local copies named writeAll, readAll and randomBytes. The result is the same few lines of code repeated, with slightly different behaviour in each copy. Every test, including the settings tests, should use one common set of file and random-data helpers. That way the behaviour stays the same across suites and fixes only need to be made once.

Today the settings tests seed the ini file with tvtest::put and check what Cfg_Grd wrote with tvtest::bytes. They write CRLF and LF content, comments, odd spacing, and values that do not convert, then compare the exact bytes. That works, but the same job is done elsewhere by other code. The HTTP run tests and the window tests use the same tvtest pair. The HTTPS transport suite has its own writeAll, which creates parent folders and asserts that the open succeeds, and its own readAll, which returns an empty array when it cannot open the file. It also has a randomBytes that is copied into the HTTP run tests as well.

The root cause is that no shared test utility exists. Each suite grew what it needed. I want one header that the test targets can include, offering readFile, writeFile and randomBytes under a kvtest namespace. Every caller then moves over to it. I am choosing a separate header over adding more to the tarvex fixture. randomBytes and plain file I/O have nothing to do with the program-folder fixture, and the HTTPS suite does not even build on that fixture. A neutral utility that any fixture can use fits better.

For this settings file the work is mechanical. I include test_util.h next to tarvex_fixture.h. Each tvtest::put becomes kvtest::writeFile and each tvtest::bytes becomes kvtest::readFile. The arguments stay exactly as they are: home.ini() and the same byte literals, including the QByteArray concatenations in the TipCon and EsperaRed loops. The expected contents stay the same too. This includes the nine-key output in CRLF and the check that a rewrite keeps "; notas" and the keys it does not write (EsperaRed and CertCA) while replacing Srv.

The edge cases depend on what the shared helpers do, so I need to check their semantics against the old ones. writeFile has to create missing parent directories. The window test writes to "sub/C.TXT" and the HTTP tests write under remote and local folders, and the old writeAll did mkpath. writeFile must truncate, because the TipCon loop overwrites the same ini on each pass, and leftover bytes from a longer earlier value would break the test. readFile should return an empty array for a missing file instead of failing the test, matching readAll. I still need to confirm how tvtest::bytes behaved in that case. randomBytes must stay deterministic for a given seed, so the prog and lib payloads compared with == keep their meaning.

Other work follows from this. The HTTP run tests and window tests switch to kvtest, and the HTTP run tests drop their local randomBytes. The HTTPS transport suite loses its private helpers and its QRandomGenerator include, and it moves onto a shared HTTP fixture. Whether tvtest::put and tvtest::bytes can then be deleted from the fixture depends on any remaining callers, which I still need to check. The build files also need a look, to make sure the new header and its implementation are linked into every test target that includes it.

No new behaviour comes in, so the existing assertions are the check. The settings tests should pass unchanged. The byte-for-byte comparison of the written ini pins down that writeFile adds no newline translation, and that readFile returns raw bytes with the CRLF pairs intact. The loop cases pin down truncation on rewrite. The missing-directory case of Cfg_Grd stays as it is.